Feeding the frame cutter by lending chunks costs more than it should, especially with small chunks. A frame completed by a lent chunk probably has its checksum computed twice: once when the chunk completes it and again when it is cut. Every small chunk that does not yet complete a frame that is already measured still has that frame's header read again, and every call to keep() pays for a call even when nothing is lent. Lending should give exactly what appending gives, compute each frame's checksum only once, and not fall behind appending at any chunk size.

Today top_up() rebuilds the frame header from the held bytes and the new window on every call and measures the frame. It copies what is needed to complete the frame and computes the CRC32 or CRC16 inline, but it does not record the result. The comments on next() and top_up() suggest that next() then checks the same frame again, so each frame completed through lend() is probably checksummed twice. lend() calls top_up() whenever no frame was just handed out, even when the frame at the front is already measured and the window cannot complete it. keep() is an out-of-line call made after every chunk.

My plan is to store the outcome of the check in a small Verdict, holding the received and the calculated checksum with a sound() test, kept in an optional verdict_. top_up() computes it through a shared check(), and next() uses it instead of computing it again. top_up() also records expected_length_ and pad_len_. When a length is already known it uses that Extent and skips reading the header. lend() goes straight to the copy when a measured frame is not completed by the window. keep() becomes an inline guard that calls keep_lent() only when something is pending, a view is lent, or the last frame sits in the buffer. I also fold pending_ and pending_active_ into an optional span, because an empty rest, when the frame took the whole chunk, must still count as pending, and the optional expresses that without a second flag that can drift.

The verdict must never outlive the frame it belongs to. forget() resets it. The copy constructor and copy assignment copy it along with expected_length_, since both carry the measured frame. Assignment resets pending_. A bad checksum still copies the whole window so that resynchronisation can search the bytes after it. next() has to read verdict_ when it is set and compute the checksum otherwise, and I still need to check that path.

The test should feed the same streams, with frames using both checksums, sound and bad ones, a frame rejected after completion, and leading garbage, in many piece sizes, both appended and lent. It should require identical events and held bytes, and a checksum call count equal to the number of frames reported, counted by wrapping the two checksum symbols at link time. The benchmark should compare lent and appended feeding from 1-byte chunks up to large ones.